The role-text lookup is written out separately in the decimal, fraction, division and rules modules. Each copy reads a worksheet widget and returns its visible text or a single digit of it, and the copies are drifting apart. The mistake-example builders also repeat the same field-by-field assembly. This should become one shared behaviour so every topic reads the worksheet the same way.

Right now DecimalRoleText looks up the widget named by DecimalColumnCell, returns empty when it is hidden, and otherwise takes ColumnDigit of its text. ColumnDigit counts columns from the decimal point through kFromPoint, and it treats a number with no point as if the point sat at the end. DivisionRoleText and RulesRoleText each carry their own copy of the Whole-versus-digit-index logic, and FractionRoleText returns whole text. I want a single RoleText(sheet, RoleCell) in the shared header that covers whole text, a digit index, and a digit counted from the point. The point-counting part moves into DigitFromPoint, and ColumnDigit calls it so the decimal diagnosis keeps its behaviour. After that each XRoleText is a one-line wrapper. TryMistake in each module builds its example through designated initializers rather than assigning fields one at a time. That has to follow the struct's member order, so I need to check the order.

Tests should pin down the edge cases DigitFromPoint inherits: a leading-point number such as ".05", negative offsets that reach past the first digit, positive offsets beyond the end, and numbers without a point. A hidden widget must still give empty text, and an out-of-range digit index must as well.